Settings and defaults changed while Lurkel runs can be lost when it exits. This happens both when the session ends and the process receives SIGTERM, and when the user picks Quit from the menu. Anything still held only in memory should reach the disk before the process exits, so that preferences survive a logout or a quit.

Today main ends with a bare return of QApplication::exec(). Nothing writes the user defaults or the shared Settings group once the loop stops, so whatever is still only in memory is dropped. A SIGTERM from the session ending probably kills the process outright, because no handler turns it into an orderly loop exit. I want SIGTERM to behave like the menu's Quit. QuitSignals::install with a callback to QCoreApplication::quit makes exec return normally. After that, main synchronizes UserDefaults::standardUserDefaults() and Settings::shfGroup() before returning the status, so every exit path through the loop flushes.

The menu's Quit in onQuitLurkel also needs care. m_terminate may not return to main in a way that reaches that flush, so I add m_defaults.synchronize() just before m_terminate. Flushing twice on the way out is harmless. It still needs a look that the signal handler only posts the quit request and does no file work itself. The controller test should set a value that has not been written yet, trigger quitItem, and read it back through a fresh UserDefaults for the same domain. It should also check that the quit requests and the single termination still happen.